The CPU usage sampler is constructed from raw performance data plus a platform id (always the NT one), and it can throw when it fails to start. I want it to take per-processor times from the platform through a simpler interface, so every platform feeds it the same way and startup no longer depends on that failure path.

Today CpuUsageSampler is built from a PerformanceDataOperations object and a platform id. Application always passes kNtPlatformId, with a comment that every system is NT-family, and its header warns that construction can raise CpuSamplerError. The id carries no real information. The sampler also exposes CollectCpuData, GetCpuCount and GetCpuUsage, which StatusBarUpdater::measureLoad calls. I'm replacing the Platform member `performance` with `processorTimes` of type ProcessorTimes. Windows gets WinProcessorTimes and Linux gets ProcStatTimes, and the sampler takes that single source. I'm also renaming its methods to collect, count and usage. I'll drop the error comment on the Application constructor, though whether the sampler still throws in some case needs checking.

The tests still own a FakePerformanceData. Rather than rewriting that fake, I'm wrapping it in platform::PerformanceSnapshotTimes, which adapts snapshot data into ProcessorTimes. The status bar fixture and the CPU tab fixture both build the sampler from it. The tests should keep pinning down that the last instance, the total, sets the load. They should also check that a count of zero or less leaves the load untouched.